Our namespace-scope and file-scope constants are spelled like ordinary variables. Examples are the header offsets in the firmware container layout, the magic strings, the length limits and the test case tables. In expressions, that makes them indistinguishable from locals and fields. We want every such constant to follow the project's k-prefix constant naming. Behaviour should stay unchanged, and every user (library, tests, fuzz-style checks, and the Qt front end) should still build.

In this checking file, checkUnpackedResult and checkPackRoundTrip reach into the container header through layout::size, layout::label and layout::storedCrc. That is the same plain lower-case spelling a local like storedAt40 or a struct field like header.unpackedCrc uses. The confusion is real: layout::unpackedCrc is an offset while reading.header.unpackedCrc is a value, and they read almost the same. The whole layout namespace, plus kFlagDeflated, kMaxUnpackedLength and kMaxDeflateRatio, is being renamed to the k-prefixed form. So this file has to follow or it stops compiling. I'm doing a straight rename, not wrapping the constants in an enum or struct. The offsets feed subspan, begin() arithmetic and fill_n as sizes, so they should stay plain integral constants.

The logic must not move. The label comparison still spans from the label offset to the header size. The CRC-zeroing still clears four bytes at the stored-CRC offset. The crcWrong condition keeps treating a stored value of 0 as unset. No new test is needed. Success is that everything compiles and the existing round-trip, wrap and checker tests pass unchanged. Any other users of layout, such as the front end's hexOffset calls, also have to be renamed. I should grep for leftover unprefixed uses.